Velmora can run as a screen saver or as an X11 daemon's module, but it cannot serve as a live wallpaper. I want a `--wallpaper` switch that draws the scene below the windows and keeps running when there is input. It should refuse any other role or run mode alongside it.

Right now ParseProgramOptions splits the command line into runs such as --film, --bench, --check and --save-scene. Everything else, like /s, -root or -window-id, goes into SaverArguments for the screen-saver roles. -root already draws into $XSCREENSAVER_WINDOW or else the root window, so nothing can express "be the desktop background and don't quit on input." I'll add a Wallpaper flag to TProgramOptions, set it when --wallpaper appears, and check it after the loop. It is only valid when Run is roSaver and SaverArguments holds nothing but argument 0. Then I append "-root" so the existing role parsing picks the drawing target without a new role of its own.

The flag has to survive parsing because main picks UseWallpaper over UseHostWindows from it, and that is what gives the Wayland background layer. The help text and usage line also need updating. Every refusal message names --wallpaper. A test should pin down these points:
- `velmora --wallpaper` gives exactly {"velmora","-root"}.
- A bare -root does not set the flag.
- Combining it with /s, -root, -window-id, --film, --check or a stray word is refused with --wallpaper in the message.